Every caller of the first-start settings creation has to pass in its own routine for making folders, even though there is only one sensible way to do it. I want settings creation to make a missing data folder itself, including any missing folders above it, so callers stop wiring this up and the behaviour is the same everywhere.

Today `createSettings` takes a `makeFolders` function pointer. After it writes the DataFullPath key, it checks `platform::isExistingFolder(first.DataPath)` and, if the folder is missing, calls that pointer. The result is ignored, and the remaining keys are written either way. The folder helpers come from `platform/FileSystem.h`. The new folder-handling header in platform looks like the right home for this, so I am switching the include to `platform/Folders.h`. I will call its routine that forces the whole folder chain into existence directly, and drop the parameter. I still need to confirm that `isExistingFolder` is reachable through the new header. Keeping the pointer only for tests would leave an indirection that production never varies.

The declaration and its comment change with it. The comment now says the folder is made together with every folder above it, and that success still does not matter. Each caller has to lose the extra argument. The order stays the same: DataPath is written first, and if that write fails we return before any folder is made. A test should use a data path several levels deep under a temporary root and check that the whole chain exists afterwards. It should also check that a folder that cannot be created still lets the other three keys be written and `createSettings` return true.